When threading is on, every record stored for a thread other than the main one goes into a single profiler-wide map of per-thread lists, keyed by native thread id. The whole map sits behind one lock. As a result, every recording thread contends on that lock at every event, and busy multithreaded programs serialise on it. Recording on one thread should not have to wait for the others. The finished document must still come out the same: each thread's records are grouped under its native id, anything put back after a failed delivery keeps its place, and starting a new trace clears everything.

Right now `store` decides whether a record belongs in a thread's own list. That holds when there is a native id, threading is on, and the id is not the main thread's. If so, it locks `state.thread_frames` and files the record into the map entry for that id. Every non-main thread therefore takes the same mutex on every event. Each thread already has a `ThreadCache` that it reaches cheaply through `state.threads.current()`, so the natural fix is to give each cache its own guarded record list and file records there instead. I'm using a `Guarded` rather than a bare list because `take_stores` and `start_new_trace` reach into other threads' caches. A per-thread lock is then contended only at those rare moments.

Moving the lists out of the map means `take_stores` has to fold them back in after it swaps the map out. The map may already hold records for a native id, namely ones put back after a failed delivery. Those are older, so they have to be prepended ahead of the thread's fresh list. The system can also reuse a native id across threads. When it does, the older thread's records should come first, so `for_each` must visit caches in creation order. That is why `caches_` becomes a `std::map` keyed by the never-reused serial instead of an `unordered_map`. I record the native id in the cache whenever the list is used, and clear it when the list is taken, so caches with nothing to contribute are skipped. `start_new_trace` also has to clear every cache's list and id alongside the map. The lock-order comment in the state gets a note that the own lists follow `thread_frames`. The `for_each` comment should also say it may be called with every thread paused.

Tests should cover several things. Records from several threads must still end up under the right native ids. Records put back after a failed delivery must precede new ones for the same id. Two threads sharing a reused id must appear in age order. And a new trace must leave no stale per-thread records behind.